TIFF and JPEG output cannot be produced yet: the converter reports that TIFF output is not available in this build. Page-image export needs to work for both formats, and the page-tool operations (extract, split, insert) must keep copying pages exactly as they do today.

Today the PDF tools header declares CopyPageInto in the orvel namespace. Its definition in the tools source wraps pdf::InsertPages with bookmarks and threads turned off. It copies one page after page `after` (-1 meaning before the first), and the copy's media box is the source's crop box. CreateDocFromMask, SaveGroup and InsertPages all call it. The page-image export that TIFF and JPEG output depend on also has to copy a page into a fresh one-page document before drawing it. That code sits in the document and rasterizer layer, below the tools, so reaching up into this header would reverse the dependency. I would rather move the helper into the pdf platform layer, in its own page-copy header. The tools then include that header and call pdf::CopyPageInto, and the declaration and definition here go away.

The signature and option choices stay the same, so split, extract and insert should behave as before. I still need to check that nothing else calls the unqualified name. The tasks tests should change to expect the TIFF case to convert the second file. They should also pin the JPEG and TIFF converter calls: kind, mode, multi-page and dpi, plus the first written image as the task's output.